When a document that holds a table is edited by filling in a form template, the text after the table can keep its old layout. The page count and the printed, previewed or exported pages then do not match the text as it now stands. Filled forms must be paged as edited, so that every page shows the current text in the right place.

TextControl hands main_ straight to QTextDocument::pageCount in CurrentPages, to renderPage in PrintPage, and to the layout used in pdf. It trusts that Qt's incremental layout is up to date. It is not: when text before a table changes, Qt does not lay out again the paragraphs after the table, so their positions are stale. This matters for the form engine, which inserts placeholder text into a loaded template and then goes straight to the preview. A full relayout after every edit would waste time, and hooking into each insertion point in the form code would scatter the fix. Instead I note that an edit happened by connecting to contentsChanged, which sets an edited_ flag. Before paging, I call markContentsDirty over the whole character count, once, and clear the flag. The flag has to be mutable because the paging calls are const.

Load replaces main_ with a new document, so the connection must be made again there as well as in the constructor. Otherwise edits to a loaded template would go unnoticed. Edits to footer_ are not tracked. A test of the form engine should fill a template and check the preview. I am also adding a test that bold ends with its paragraph in a saved Word file, for a related writer fix that emits \plain per run.